When an editor tab is asked to reveal a changed record, it has to recover the row from a display name or a numeric string, and that guess can fail. The base stores list, for example, scans the whole starting-stores table to match names. A change should identify its record directly, so every tab can jump straight to the right row.

Today a Change has flat table, record and field strings. Each Reveal tries to turn that record string back into a position. The stores branch in BaseEditorTab walks stores::StartingStoresTable, compares stores::RecordName(entry) against change.record and shows entry.index. The item and soldier-name tabs parse the string with toInt. The unit and facility tabs match combo text. Each of these depends on the name and the row agreeing, and parsing or matching can silently find nothing. The changeset code even has to look the record up again with FindRecord.

I am grouping table, record and field into a reference taken from the slot, where record is the record's index. With that, a stores record is simply its row in lstItems, so I call controls::ShowRow with change.ref.record and drop the loop. Both table comparisons move to change.ref.table, and basegrid changes still return true. Everything that builds a Change has to supply the reference. The differences code's byte and whole-file fallbacks probably just leave it empty. A test should check that a written change carries the right field name through ref.field, and that a mod made on one build reproduces on another.